The participant-list form for candidates who are registered but have filed no applications builds its ParticipantList through a long positional brace initializer. In that initializer the empty middle-column slot and the string arguments are easy to misplace, and it breaks silently whenever the struct gains or reorders a field. The list definition should name each setting explicitly, with no change to what the form shows or exports.

Right now noAppList() returns a ParticipantList built from one positional brace list: object name, caption, query name, name header, an empty {} for the middle grid columns, file prefix, sheet title, and the three sheet columns (class, candidate name, school). Nothing says which string is which. The bare {} only works because of where it sits. If anyone adds or reorders a member of ParticipantList, the strings quietly shift into the wrong fields, and QString to QString still compiles. The school-stage list, the expert and coordinator account lists and the SchoolsLacking lists are all moving to named member assignment, so this form should match.

I'll default-construct l and set objectName, caption, query, nameHeader, filePrefix and sheetTitle directly. I'll assign sheetColumns from the same three entries and leave middleColumns at its default instead of writing an explicit empty list. That relies on ParticipantList default-constructing to an empty middle-column list and a false olympiadFilter. I should check the struct's member initializers, because this form never set olympiadFilter and must keep it off. The strings, including the leading and trailing spaces in " Не подавшие заявки ", have to carry over unchanged, because the export filename is built from them. A test should confirm the form's objectName, its caption, a grid with only name-related columns, and the exported sheet's title and the widths 8, 50 and 60.